Saving several settings at once rewrites the settings file once for every key. A window that saves its column widths when it closes replaces the whole file many times over. Saving a group of keys from one section should replace the file only once.

Right now IniFile can only store one key at a time. writeString reads the file as it is on disk, so lines that other programs changed are kept. It refuses to go on if the file exists but cannot be read. It runs iniUpdate for that one key and then replaces the file atomically. Callers such as Settings::writeColumns and writeCommandModeKeys loop over writeString. So each key costs a full read, a temporary file and a rename, and a failure partway leaves the file half-updated. I want a batch call that takes a section and a list of key/value pairs. It reads the file once, runs iniUpdate over the text for each pair, and replaces the file once. writeString becomes a one-element call to it, so the unreadable-file guard stays in one place.

On the Settings side, the formatting of a key's value needs to move out of Settings::write so the values can be collected. After that, the column widths and the command-mode keys can each go out in one call. A test should check that several keys all land in one section, that other lines are kept, and that an unreadable file is left alone.